The main window and the exchange progress dialog still use designer-default names: the window class is TForm1, the dialog is TForm2, the three buttons are Button1, Button2 and Button3, the archive table is StringGrid1, and the dialog's status label is Label1. These say nothing about what each widget does, so reading the code and the tests means looking up which button is which. I want the window, the dialog and these widgets to carry names that describe their role. Nothing the user sees or does should change, and every test should keep passing.

At the moment the main window class is TForm1. It builds Button1, Button2 and Button3 plus a StringGrid1 of type ArchiveGridView, and it gives each of them an object name equal to its member name. The tests go straight to these members. The table behaviour test reaches the viewport, the header, the visual rects, Selection(), currentIndex and the RowDoubleClicked signal through StringGrid1. The main window test reads the button captions, and the screenshot test clicks Button1 to load the demo archive. The progress dialog, TForm2, is located with qobject_cast on the active modal widget, and its label is Label1. None of these names tells a reader what the widget is.

The fix is to rename, guided by what each widget does. Button1 reads the archive; the Russian caption is "Загрузить архив". Button2 opens the objects setting and Button3 opens the materials setting. The new names are readArchiveButton, objectsButton and materialsButton. StringGrid1 becomes archiveGrid, TForm1 becomes MainWindow, TForm2 becomes ExchangeProgressDialog, and the dialog's Label1 becomes statusLabel. I am limiting the rename to these so the change stays reviewable. Menus, actions, PopupMenu1 and the StatusBar1 object name keep their current names for now, and I may rename them in a later pass.

The object names set in the constructor need a decision. I could leave "Button1" and the rest as object names so that anything looking widgets up by string keeps working. But then the object name and the member name would differ, which is exactly the confusion I am trying to remove. I will set the object names to the new member names. Before doing that, I still need to search the project for findChild calls, style sheets or saved settings keyed on "Button1" or "StringGrid1", because a string lookup would not fail to compile. The window's own object name "Form1" stays, since I have not looked at what depends on it.

Everything else that refers to these names must change in the same step. That covers the header declaring the members and the class, the constructor, the slot connections, every qobject_cast<TForm2*>, and the three test files. In this table test it means the View and At helpers, ClickHeader, Selection, the unique_ptr member and its make_unique in init. It also means the header-resize, wheel, double-click and Ctrl+C cases, and the hints test. In the hints test a point between the first two buttons is computed from the geometry of readArchiveButton and objectsButton. That expression gets longer and needs wrapping to stay within the line limit.

One edge case needs watching: signal and slot connections written in the string-based SIGNAL/SLOT form, or auto-connections such as on_Button1_clicked. Those would silently stop working after a rename. I need to check how the buttons are connected. If any of them relies on connectSlotsByName, the slot names have to be renamed together with the object names.

No behaviour changes, so the existing tests are what lock this down. The language test should still see the same captions on all three buttons in both languages. The behaviour tests should still click, drag, scroll and copy through archiveGrid with the same results. The screenshot test should still find ExchangeProgressDialog as the active modal widget and measure its statusLabel. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.